The Node binding's client object only offers connection, access checks, attributes, delegations, immutable subtrees, inode lookup, checkin and sync. JavaScript callers cannot open, read or write files, list directories, read symlinks, or query extended attributes, so basic file-system work still needs another client. The binding should expose these file and directory operations as methods on the client object.

Right now the methods a JavaScript client can call come from the kProperties array, built with the row helper. Each entry pairs a camelCase name with wrapper::callback over a C++ handler, using kMethod for instance methods and napi_static for connect and connectDirect. The entries are kept in alphabetical order. Nothing in the array covers file I/O, directory listing, readlink or extended attributes, so those operations cannot be reached from JavaScript at all. The handlers probably belong in their own header, like the existing connect and method_call groups, so I include ostrel_node/methods_files.h and add kMethod rows for openFile, readInode, writeData, releaseFile, openDirectory, readDirectory, closeDirectory, readlink, getExtendedAttribute and listExtendedAttributes. I slot each one into the alphabetical order rather than grouping them at the end, which keeps the table easy to scan.

Every new operation is per-connection, so none of them should be napi_static. I still need to check that each handler has the signature wrapper::callback expects and that the names don't clash with anything else in the namespace, readlink in particular, which could be confused with the POSIX function. Tests should open a file, write to it, read it back and release it; open a directory, read its entries and close it; read a symlink's target; and get and list extended attributes. They should also confirm the existing methods still work.